The check-sum list (盘点汇总) does not carry the column labels configured for the module, so the user does not get readable headings such as "盘点单号". Its window also opens too small for the list. It should open at a sensible size and label its columns from the module's configured labels. The status column, which also draws on auditren, must keep reading "状态".

Today TfrmCheckSum builds its grid in the constructor and, in FormOpen, goes straight from ShowTitle to GetGridColumnVisible. It never applies the "fieldlabels" parameter, so the captions stay whatever AddColumn gave them. I'll call TableViewDispay(Grid(), GetParam("fieldlabels")) in FormOpen, before the saved column visibility is applied. That is probably the same labelling other lists use, which is better than hard-coding each caption here. There is a catch. Two columns draw on auditren, and the second is the sheet's state, created with the caption "状态". Labelling by field would probably give both the same configured label. So I keep a pointer to that column in a new member, m_state, declared in the header with a forward declaration of TGridColumn. After the labels are applied, I set its Caption back to "状态" and call Grid()->ColumnsChanged() so the view picks up the change. I also resize the form to 1000×560 in the constructor, before the tools are added.

The test should open "Check.Sum" for a batch and check two captions. Column 0 should read "盘点单号", which shows the labels were applied. The column at ColumnCount()-2 should still read "状态", which shows the override survives the labelling.